The simulated md front can only publish its random-walk feed. Users want it to replay a recorded capture's market data instead, with the recorded timing scaled by a speed factor, a way to publish as fast as possible, and optional looping. That gives realistic, repeatable price action for testing clients against the simulator.

Today MdFrontConfig carries the feed, the UDP outputs and the venue link. The front always starts the feed thread when a period is set. There is no way to hand it a capture. I want a small config struct next to MdUdpConfig holding a shared pointer to a const MdReplay, a speed and a loop flag. A null pointer means the random-walk feed. Speed 0 means no waiting at all, for "--speed max". Loop means start again from the first snapshot. A forward declaration of MdReplay is enough in this header. The pointer is shared and const because the command line parses the file once, before anything listens, so a bad file stops the program early. Copies of the config then share the snapshots instead of duplicating them.

A replay replaces the feed, never runs beside it. So the constructor has to skip the feed thread when a replay is set. Subscriptions need the replayed instruments as well as the feed's listings. updateConfig must keep the replay fixed, as it does for listen and feed. The replay starts only from startReplay(). That way the tool can begin once both fronts listen. Tests should pin down that startReplay() refuses with no replay and refuses a second call. They should also check the replayed count, that the end is reached without loop and never with it, and that each snapshot reaches the venue before the subscribers.